The query normalizer spends too much time in its inner scanning loops, especially in CQL mode. Every word that begins with a hex letter or a digit goes through a full hex/UUID scan just to learn whether it is a UUID, although most such words cannot be one. The per-byte word copy loop is also slower than it needs to be. I want these paths faster, with normalized output exactly as it is today.

In CQL mode, `Pass::inList`, `Pass::Run` and `Pass::word` all call `skipHexOrUuidLiteral(...)` and read only `.uuid`, so each candidate pays for a full hex scan. A UUID needs at least 36 characters and a dash at index 8, so both are necessary conditions. I'll add an `isUuid` that checks them first and falls back to the full scan only when they hold. The size check must come before reading `t[8]`. Its result must equal `.uuid` for every input, because callers still advance by 36 on success. I'll also wrap `IsSpace`, `IsAlnum` and the other predicates in lambdas before passing them to `Run`. A lambda has its own type, so the call probably inlines where a function pointer might stay indirect.

In `word()`, the loop reads and writes `r_`, `w_` and `b_` through `put`. Stores through the char buffer may alias those members and force reloads on every byte. I'll copy them into locals, and sync the members before and after `hexRun`, which works on the members. The per-character tests become one `cls::kTable` lookup. `kWord` must mean exactly upper, lower or underscore, and `ToLower` must leave lowercase and `_` unchanged; both still need a look. Tests should cover UUIDs starting with a digit or a letter, inputs of 35 and 36 characters, hex runs with a dash in the wrong place, mixed-case words with underscores, and `_`-prefixed hex runs.